The printed week squeezes things badly in narrow columns. A dentist with a real name such as "Dott.ssa Chiara Bellandi" can lose the surname, which is the part that says who the column belongs to. A day that closes after appointments were already booked gives no sign on paper that it is closed. A long telephone number gets cut off with an ellipsis, and a partial number is worse than none. The printout should keep the surname in every header and mark a closed day in its title while keeping its dentists' headers. A phone number should print in full or not at all, and the notes should use its line when it is left out.

The week-on-one-page print test already covers a fourth dentist, a retired column and a closed Friday. Its only check on names is that four headers read "4", and "Dentista 4" is a name whose distinguishing part is a number. It says nothing about a real name with a title in front. The header code probably shortens names by cutting from the right, so "Dott.ssa Chiara Bellandi" would keep the title and lose the surname. What a narrow column needs is the surname first: the name trimmed to "C. Bellandi" or to "Bellandi", whichever fits. The agenda tests shared in this work already check that every on-screen header shows one of a fixed set of shorter forms. The print side should follow the same rule, so the two surfaces agree.

A closed day in print is currently only tested for Friday, which has no bookings and gets one shaded block labelled "Studio chiuso: Ponte". A day that closes after an appointment is booked is a different case. Paola Neri's booking on Tuesday must stay readable with its dentist's header, so the day cannot become one anonymous block. I want the day title to say it is closed, after the date and an en dash, and that header sits above the dentists' headers. I will test that some text starts with "Martedì 3 dicembre – " and ends with "hiuso". That covers both "Chiuso" and "chiuso" without fixing the exact wording. Tuesday's closure has an empty reason, so the title must not depend on one. Friday's behaviour and its shading checks stay as they are.

The phone line is the third case. Eliding text with "…" suits a name or a note, but a truncated number is misleading: someone could dial the visible digits. The rule is that a "Tel." line prints in full or not at all. When it does not fit, its line goes to the next item, the notes. Whatever piece of the print code decides what goes in a block will need a way to mark some lines as all-or-nothing.

For the test I book two one-hour appointments at the same time on Monday, for dentist 1 and dentist 2. Ada Re has the long number "+39 0471 123 456 789" and the notes "Portare lastre". Ugo Po has "112". Then I check three things on the recorded paint texts. No text starts with "Tel." and ends with U+2026. The full long number is absent and "Portare lastre" appears once. "Tel. 112" appears once, so short numbers still print.

I also give the existing test its real dentist name through saveSettings. That keeps the count of four "4" headers and checks that the "C. Bellandi" and "Bellandi" headers together number four. The exact shortened form then depends only on the column width, not on the test.